Markloom opens to an empty maximized window and ignores any files named on the command line. It should open each named file in its own document window. Its settings should also land under the Tarnwell organization and application name. The start-up benchmark also needs a way to make the program quit as soon as it is up.

Right now main only builds the QApplication, sets the display name "Tarnwell Markloom 5.0", shows TForm1 maximized and enters the event loop. No organization or application name is set, so QSettings-based storage, probably including IniSettingsStore, has no stable location. The command-line arguments are never read. I'll set the organization "Tarnwell" and the application name "Markloom 5.0" before the window is built, because TForm1 loads settings on its first show. Then I'll take arguments().mid(1) and call openDocument for each file in a zero-delay singleShot tied to the window. That way the files open after showEvent has run FormShow, not during construction.

For the benchmark, an environment variable, MARKLOOM_QUIT_WHEN_SHOWN, queues quit on a second zero timer of its own, tied to the application. It fires at the first idle moment. Because it is queued after the file-opening timer, the named files are probably processed first. Tests should check that named files become document windows and that the process exits cleanly when the variable is set.